The plate workbook is currently built by turning each summary line back into cells and guessing which cells are numbers. A value that was text in the summary but happens to look like a number can land in the workbook as a number. A real number only comes back as precise as its written form. The workbook should carry the values the summary produced, with their types intact. The plate report page also needs a full run manifest passed in just to render, even on the report-only path. It should render from the run facts the caller already holds.

Today the summary is a vector of plain strings. WritePlateFiles receives those strings and, inside the workbook attempt, rebuilds a CellRow for each line with SplitCells. WriteWorkbook then runs every non-empty cell through SummaryNumber to choose between worksheet_write_number and worksheet_write_string. That means the type of every cell is decided by parsing text that was formatted a moment earlier in the same process. A well name, a prefix or a settings value that parses as a number gets written as a number. A computed double reaches the sheet only as precise as its text form. The guess is the cause, and it is unneeded, because the summary code knows each value's type when it builds the line.

So I want the summary lines themselves to be typed. I'll make them a CellLine, a row of TableValue, and pass that through unchanged. WriteWorkbook takes a vector of CellLine and hands each value to WriteValue, skipping only cells that hold an empty string. The SplitCells loop in WritePlateFiles goes away, and the workbook gets summaryLines directly. I could keep strings and make SummaryNumber smarter, but any rule for telling text from numbers can still be fooled. Carrying the type is the only way to remove the guess. The typed line also reaches every place that builds or stores summary lines: BatchRun's headerLines_ and writePlateFiles, the finish path that appends SummaryResultLines, MergeParts, and the benchmark that writes a summary and a workbook. SpecialSettingsLines, SummaryHeaderLines and WriteSummaryFile need to produce or accept CellLine too; I still need to check how WriteSummaryFile formats each value so the text summary stays as it is.

WorkbookFromSummary has only a summary file to start from. It reads text, so there guessing stays: for each cell it calls SummaryNumber and stores a number or the original string. That keeps the behaviour of that path and lets it feed the new WriteWorkbook signature.

The report page gets a similar clean-up. WriteReport takes a manifest only to pass it to ReportPage. WriteReportFiles builds a whole RunManifest just for that call. I'll have ReportPage take the RunFacts that WriteReport already receives and drop the manifest parameter. WritePlateFiles still builds its manifest for the manifest file, but no longer threads it into the report. I need to confirm that ReportPage can get everything it used from the manifest out of the facts, or out of the plate and results it also gets. Otherwise the report's content would change.

Edge cases: an empty-string cell is still skipped, and a numeric zero is still written, since only string values are checked for emptiness. The row-count limit still comes before any writing, and the cells-per-row limit before each row's cells are written. Tests should pin down four things. A summary text cell that looks numeric stays a string in the workbook. A numeric value is written as a number at full precision. Empty text cells leave the sheet cell blank. WorkbookFromSummary still turns numeric text into numbers. A report-page test should check that the page produced from facts matches what it showed before.